When a host hands back a saved state that is cut short or damaged, the restore currently reports success. The bypass switch is then still taken from whatever trailer is found. A state that holds no whole document should change nothing at all, and the host should be told the restore failed.

Today readStateChunk parses the framed document and simply returns when it is missing or carries the wrong root tag. Its caller in the VST3 component state reader cannot tell that apart from a real read. So it goes on to set bypassed from the split trailer and returns kResultOk. A cut chunk therefore still flips bypass and looks accepted. I will have readStateChunk return a bool: false on the early exit, true after the programs and the legacy-answer handling run. The caller then returns kResultFalse before touching bypassed. Throwing, or a separate validity query, would make me parse twice or widen the interface more than a return value does.

The header comment needs updating to mention cut chunks and the return value. Any other callers probably ignore the result, which still compiles, but they need a look. The fuzzer should pin this down by taking the text of an accepted chunk, dropping its trailing white space and last character, framing it again, and checking that readStateChunk refuses it.